Some durations come in as text in the platform's own notation, such as "90s", "1h30m", "1.5m" or "250ms". Our utilities can already write a duration in that form, but nothing reads one back. Each caller would otherwise need its own ad hoc parsing. I want one shared reader that accepts what the platform writes, including a sign, fractional values and the micro-second spellings. A bare "0" should read as zero. Malformed text and values too large to hold in nanoseconds should be rejected cleanly instead of being misread.

Today the string utilities have formatDuration, which turns nanoseconds into text such as "20m0s" or "1.5s", but nothing goes the other way. So I'm adding parseDuration next to it. It returns an optional nanoseconds, empty for anything it cannot read, and I declare it in the header beside formatDuration, which means the header now needs <optional>. The grammar is an optional leading sign, then one or more pieces, each a decimal number followed by a unit. The units are ns, us, the two micro spellings (micro sign and Greek mu), ms, s, m and h. "0" alone, after any sign, means zero. Any other number without a unit is rejected, as are empty input and a lone sign.

I'll write a small hand-rolled scanner rather than reach for stod or strtod. Those accept exponents, "inf", leading blanks and locale-dependent decimal points, none of which belong in this notation. The scanner accepts digits, then an optional dot with more digits, and at least one digit has to appear on one side of the dot. Unit matching has to take the longest name that fits, or "5ms" would read as five minutes followed by a stray "s". I accumulate the total in long double. I stop with an empty result once the running total passes 9.2e18, just under the int64 limit, so the final cast cannot overflow. The cast truncates toward zero, and the sign is applied afterwards.

Tests should cover these cases. "90s", "1h30m" and "1.5m" give the expected nanoseconds. "ms" is not read as "m". Both micro spellings work, and so do ".5s" and "-2s". "0", "-0" and "+0" all give zero. "", "-", "5", "1h30", "1x" and "s" are rejected. A value past about 292 years is refused. It is also worth checking that a few formatDuration outputs read back to the value that produced them.